When the alarm rings, the only sign is the main window, and that is easy to miss if it is hidden or sits behind other windows. The user wants a desktop notification to appear while the alarm rings. If the program shuts down during a ring, that notification should go away with it, not stay on screen offering buttons that no longer do anything.

Form1's constructor already wires the menu actions and closeRequested, so it is the natural place to create the ring notification. I give it the form itself and a DesktopNotifier parented to the form, so Qt ownership cleans up the notifier. I keep the notification as a raw pointer member that defaults to nullptr, next to m_engine in the header. Whether the notification object itself ends up owned through the form, or needs a unique_ptr like m_engine, still needs a look, because otherwise it could leak at shutdown. How it learns that a ring has started is probably handled inside it through the form or the engine, and I need to check that.

In Form_Unload the settings are written, then the tray icon is removed and Form2 is unloaded. Before the tray goes, I call ringEnded so any notification left up is withdrawn. A test should pin down that unloading during a ring dismisses the notification, and that unloading with no ring showing is harmless.